This list window keeps a private helper that scans its table of kinds for a matching kind. Other windows that have kind tables probably need the same lookup and would copy it. There should be one shared lookup that works for any window's kind table, without changing behaviour here.

Right now `findList` walks `kLists` and returns a pointer to the first `KindList` whose `kind` equals the requested one, or nullptr. `TfrmSprTxt::LoadSpr` uses that result and clears `DBGridSpr` when there is no match. Nothing about the loop is specific to `KindList` except the type name. The only thing it depends on is an entry with an integer-comparable `kind` member in a `QList`. So I am moving it into a template in the header that already holds `SprModel` and the shared grid, parameterised on the entry type, and taking the list as an argument rather than reading a file-local global.

Behaviour must stay the same. It is still a first-match linear scan returning a pointer into the list, and nullptr still leads to the cleared grid. The pointer stays valid because `kLists` is a const static and is never reallocated. Other list windows with their own local copies of this search probably should switch to the shared one too, and I still need to look for them. A test should pin down a known kind returning the right entry and an unknown kind returning nullptr.